Graph files cannot mark a parameter as hidden. There is no way to keep an internal or advanced parameter out of the UI while it still exists in the graph. Parameter definitions of any kind, including bool, string and number kinds, should accept an optional boolean "hidden" presentation field that is carried through when the file is read.

The reader keeps two allow-lists of optional presentation fields. anyKindHints currently holds readOnly, group and description. numberHints holds the same three plus scale, skew, unit, display, decimals, step, choices and default. These lists go through withHints, so they probably also decide which keys a parameter object may contain. Because of that, a "hidden" key is either rejected or ignored today. readHints copies group and description into the hints object and then branches on kind for the number-specific fields. The cleanest fix is to add "hidden" to both lists and to read it in the shared part of readHints with the existing boolean() helper. That way a wrong type produces the same error as the other fields. Putting it in the shared path covers every kind at once and avoids repeating it in readNumberHints.

The hints struct also needs a hidden member, and it probably defaults to false when the key is absent. I should check whether any writer or serializer of hints has to emit the new field. Tests should cover four cases: hidden true on a bool parameter and on a number parameter, the absence of the key leaving the default in place, and a non-boolean value being rejected.